Every picture list builds its own style object for its vertical scroll bar, so a window with many lists builds and paints with many separate styles. Each of those bars may also not follow the style the user picked with -style or QT_STYLE_OVERRIDE. All lists should share one scroll-bar style that sits on the application's chosen style.

Right now the CPictureListBox constructor creates a new CVisibleHandleStyle with no arguments for each list. It parents that style to the list's vertical scroll bar and sets it on the bar. That gives one proxy style per list, each with its own base style to build and paint with. A default-constructed proxy picks its own base, and I am not sure that base follows the style chosen on the command line or through the environment. I want one instance that every list shares. So I will keep it in a function-local QPointer and create it on first use. I will give it the name of the application's style. If QApplication::style() is itself a QProxyStyle, I will use its baseStyle()'s name, so I am not wrapping a wrapper by name. I also need to check that CVisibleHandleStyle has a constructor that takes a style key and passes it on to QProxyStyle. Because the style is now shared, no single bar can own it. I will parent it to qApp instead. The QPointer means that if the style is ever destroyed, the next list simply builds a new one rather than holding a dangling pointer.

The same idea applies to the preset buttons elsewhere. Their "padding" style sheet gave each button a style of its own. I will replace it with a maximum size computed from the font metrics and a fixed vertical size policy. A test should check that two lists return the same style() pointer on their vertical scroll bars. When the program starts with -style, that style should be built on the requested base style.